Today the Fft wrapper converts between interleaved bins and each backend's packed spectrum. With FFTW, whose output is already interleaved, that costs extra copies in both directions. Backends that work in the interleaved form should be able to skip those copies and still return bit-identical results.

Right now Fft::forward calls instance.forward into the channel's bins and then unpacks in place. It moves bins[1] to bins[n] and zeroes bins[1] and bins[n+1]. Fft::inverse packs into a scratch frame, scales it with multiplyConstant and calls inverse. For CbrxfFFTFftw, forward already computes the interleaved spectrum and then packSpectrum squashes it, only for the wrapper to undo that. I'll add virtual forwardToBins and inverseFromBins on CbrxfFFT_If whose defaults do exactly what the wrapper does today, and override them for FFTW. I'm doing this per backend rather than special-casing FFTW inside Fft, which keeps the wrapper generic. In the FFTW header I also declare the two overrides plus two private helpers: transformFrame, which runs the forward plan into a chosen spectrum buffer, and inverseFromSpectrumBuffer.

There are a few edge cases. forwardToBins can write straight into the bins only when fftwf_alignment_of matches that of spectrum; otherwise it goes through spectrum and copies. The c2r plan overwrites its input, so inverseFromBins always copies the bins into spectrum. It must also zero the imaginary parts of bins 0 and n/2, because the contract says they are ignored. The test should compare bits with the packed route at offsets 0 and 1, feed non-zero DC and Nyquist imaginary parts, and check that the caller's bins are left untouched.